When a close-up on the quest board closes, any message bubble about it currently stays on screen until the close-up has fully faded out. It then disappears by itself over the room. The message should instead fade out together with the close-up, starting from the moment it begins to close. This should hold however the close-up is closed: by the player, by a script, or by a win.

Today `QstScene::OnFieldClosed` does two things. It calls `field->OnClose()`, and if the field is `mMessageField` it clears that pointer and sends an empty text through `mMessageCallback`. Because this only runs once the fade is finished, the bubble is still fully visible while the close-up fades. It then lingers alone over the room before it goes. `QstField::Close` already runs at the start of the fade: it sets `mOpenTarget` to 0 and calls `mScene->UpdateDisabledFields()`. That makes it the right point to take the message away.

I'll split the message clearing into a new `OnFieldClosing`, called from `Close` right after `UpdateDisabledFields`. `OnFieldClosed` keeps only the `OnClose` call. I'm not simply moving the block into `Close`, because `mMessageField` belongs to the scene.

Tests should check these things:
- The empty text arrives while `mOpenTarget` is 0 but before `mClosed`.
- Nothing more is sent after the close-up has gone.
- The bubble's alpha follows the close-up's alpha as both fade.
- With two stacked close-ups, only the top one's tip goes when the top one closes.